The scenario test fixture still looks up the mission's display node and network through the mission controller's state record. Those now live in the shared mission record that the accessors read. The fixture should look them up there too, so that screen projection and hole lookup keep working and stay in step with the running mission.

The fixture has two helpers that reach into vnMISSCONT_State(). OnScreen takes pDisplay to find the mission's virtual display and projects world points into pixels through it. HoleOn takes pNetwork to find a named BSTAR node. The accessors now read the display node, unit manager, HUD and most of the other pointers from the mission record returned by vnMISSION_Context(), and no longer from the controller's state record. The tests should read those pointers from the same place. Otherwise the fixture may be reading a field that no longer holds the mission's values. I don't want to add an accessor just for tests. Other tests read vnMISSION_Context().pDisplayNode and .pNetwork directly, so I'll do the same here and include the context header.

The null handling stays as it is. OnScreen still returns false when there is no node or display, and HoleOn's loop still stops when the node lookup fails. Other tests use vnMISSCONT_State() for fields such as def.pszName, which stay on the controller record, so I leave those alone. The restart scenarios already compare the noise overlay's view against pDisplayNode. The fixture's pictures and projections should keep matching those tests. Running the existing scenarios against the updated fixture should confirm it.